When the data file is too short or isn't a Norvane file at all, users only see the raw error text. When a save is refused because a failed load left no copy of the file, they get no message either. When a save keeps no backup, they are not told. We want clear, translated messages for each of these cases so users understand what happened to their library.

ComputeShared fills SharedStrings from the text table, one shared entry per key. It already covers the folder-unavailable message and the two "could not open the data file" messages. The message code picks between the folder string and problem.Error, and it treats SaveOutcome::FolderUnavailable as the only special save outcome. I'm adding four keys for the new cases. There is a too-short file and a file that isn't ours, both from the shape check made before any password. There is a save that is blocked for lack of a copy, and a save done without a backup. I add matching members to SharedStrings and look each one up here with the same "Public\\" key it has in the built-in table, rather than hard-coding English in the message code.

Other places have to change with it. The built-in table needs English and Chinese entries, and the key-list test goes from 37 to 41 shared keys and from 96 to 100 in total. ProblemError switches on DataFileShape, and SaveResultText now takes the strings. Tests should check that each key resolves and that the test's key list matches the table exactly. A typo in a key here would probably only show up as a missing string at run time, so it's worth comparing every key to its entry in the table.